FormatLitres, which turns a millilitre count into a litres string with a comma and three decimal places, works, but it pads a temporary and then joins several temporary strings. It should build its result in one straightforward pass, with every output exactly as it is now.

Right now FormatLitres widens the value to std::int64_t, takes the magnitude, and turns magnitude % 1000 into a string. It left-pads that string in place with inserted zeros and then builds the result by concatenating the sign, the whole litres, a comma and the fraction. That chain creates several temporaries, and the padding step changes a string that is then only read. I would rather keep fraction const and build one text string in order: sign, magnitude / 1000, the comma, 3 - fraction.size() zeros, then the digits. The pad count stays non-negative because the remainder has at most three digits.

The output must not change. The int64 widening already makes negating INT32_MIN safe, and I keep it. Tests should fix 0 as "0,000", 5 as "0,005", 1234 as "1,234", and negatives below one litre such as -5 as "-0,005" so the sign is not lost when the whole part is zero. They should also cover INT32_MIN. No callers need to change.